The lending test device counts rows laid straight into the room it lends, but it never checks that a layout stayed inside that room. An undersized room estimate can go unnoticed. Tests should flag any write past the lent room.

Today `LendingSink` derives from `BufferSink` and only overrides `commit` to count non-empty commits in `laid_`. I don't know how `BufferSink::room` sizes its storage. If it keeps any slack past the requested size, a layout that overruns its room still lands in valid memory and the bytes come out looking right. That gap matters more now. `MaskedRow::print` asks for `room()` instead of `blank_.size()`, and the page headers in both layouts are meant to be laid through a `LineCursor` against an upper bound from `page_header_room`. Any underestimate in those sums would be a silent overrun.

So I'm making the sink own its bytes and derive from `ByteSink` directly, which means supplying `write` and `bytes()` itself. `room(size)` records the lent size and fills `size` plus 64 guard bytes of `'\x7f'`. `commit` expects the tail past the lent size to be untouched, then counts the row and appends only the `used` bytes. I chose guard bytes over relying on a sanitizer, because writes landing in storage the buffer actually owns would probably go unflagged by one. The check has limits: an overrun that happens to write `'\x7f'` would slip through, and one longer than the guard would escape the buffer. Tests should show headers and rows laid through this sink match the `Output` path byte for byte, with the expected `laid()` count.